Building a DAE document with item detail reads each item's package type from CARGA001 with its own query, one per movement. A request with many items runs that many statements. The package types for all items should come from a few batched reads, with exactly the same results.

Today, inside the ITEMS loop, TSolAmparo::DAE calls doy_tipo_bulto with the item's movement number and year for every detailed item. Each call opens its own select on CARGA001, so cost grows with the item count. I want a header method that takes many (movement, year) pairs and returns a hash keyed by a static clave_movimiento(number, year). It groups the pairs by year, skips repeated pairs, and reads at most a hundred movements per statement with an IN list. That keeps each statement within any engine's limits. Movements without a row simply have no entry, so a lookup gives an empty string, the same as doy_tipo_bulto returns. The key has to be built the same way for what is asked and for what the query returns. The number and year must both be in it, because the same movement number can exist in two years.

Before the ITEMS loop, DAE collects only the items the loop will detail (alta or matching op), makes one batched read, and then looks each item up. A test should mix more than a hundred missing movements with repeated ones, two years, and an empty input. For every pair, it should compare the batched answer with doy_tipo_bulto.